The README has no picture of the LottoZahlen window, and keeping an image in the repository means it goes stale. The program should be able to write a PNG of its window after start-up to a chosen file and then close, so a script can regenerate the picture whenever it is needed.

Today main parses options with a QCommandLineParser. The only way to finish unattended is the quit-after-start option. It queues a zero-delay QTimer::singleShot that closes the window, so the close runs behind the start-up work. I want the same timing for a screenshot. I add a value-taking option, screenshot, whose value is FILE. Its handler is a queued singleShot lambda that grabs the window with QWidget::grab and saves it as PNG. Reusing the queued-timer pattern, and not grabbing right after show, means the picture reflects the finished start-up rather than an empty window.

Failure has to be visible to the script that calls this. When the save fails, I print the path to stderr, exit the event loop with status 1 and skip the close. Otherwise I close the window. The run script still needs its own update to call this option, and that is a separate job. A test should check that a PNG gets written and that an unwritable path gives exit code 1.